Nearly every engine test starts with the same four lines: it creates a recording dialog sink and an engine, points the engine at the dialogs, and gives it the built-in lookup. The copies have drifted. Some declare the engine before the dialogs and some after, and one test skips the wiring entirely. This makes the tests longer than what they check and hides the intent. I want every engine test to start from one shared, correctly ordered setup, so that each test body holds only what it exercises. No test expectation should change.

Most engine tests begin the same way. They build a RecordingDialogs and an EZunScriptEngine, call SetDialogs(&d), and call SetBuiltinLookup(FindBuiltin). The declaration order varies. RunBeforeInitialize declares d first. SnippetIsTheFortyCharactersBeforeThePosition, SecondInitializeAddsNoConstants, SetOrAddVariableOutsideARunWarns and LastErrorSurvivesRunsOthersReset declare e first. EachRunStartsFromTheEnvironment declares both but does no wiring itself and leaves that to golden::RunScript. LineAndColumn creates neither, because it only calls the static EZunScriptEngine::LineAndColumn.

I plan to turn Engine into a gtest fixture. It holds d and e as members, and its constructor performs the two wiring calls. I use a constructor rather than SetUp because nothing here can fail and nothing needs TearDown. I declare d before e on purpose. Members are destroyed in reverse order, so the engine goes away before the dialogs it points at. With the current e-then-d ordering, the engine outlives its dialog sink during teardown. That is probably harmless today, but it is the wrong way round, and the fixture settles it once.

The suite name stays Engine, so every test in the suite has to become TEST_F. gtest rejects a suite that mixes TEST and TEST_F under the same name. LineAndColumn therefore becomes a fixture test even though it never touches e or d. Constructing an engine it does not use is cheap. I prefer that to splitting it into its own suite, because it belongs with the engine tests. EachRunStartsFromTheEnvironment already calls golden::RunScript fully qualified, so the using-declaration for RunScript is no longer needed and can go. The RecordingDialogs using-declaration stays because the fixture needs it.

There are edge cases. EachRunStartsFromTheEnvironment now receives dialogs and the built-in lookup before its first golden::RunScript call. This matters only if RunScript behaves differently on an engine that is already wired. It probably sets the same two things itself, but I need to check that it does not, for example, add a second layer of dialogs or assert that they are unset. RunBeforeInitialize depends on the engine not being initialized, and SecondInitializeAddsNoConstants counts constants after exactly two Initialize calls. Neither breaks as long as the fixture does not call Initialize, so I keep the fixture to wiring only. Tests that assert d.entries is empty or compare d.BoxTexts() still see a fresh sink for each test, because gtest builds a new fixture for every test.

No new assertions are needed, since this change only moves setup. The existing expectations already pin the behaviour that matters: the "EZunScriptEngine::Run : Initialize() not called" box, the 548 constants and 9 environment objects after a double Initialize, the SetOrAddVariable warning text, and the line and column results. They must all keep passing unchanged. If any of them moves, the fixture is doing something the inline setup did not, most likely in EachRunStartsFromTheEnvironment, which is the only test that uses the engine and did not already do this wiring itself.